Today every copy that fails ends with exit status 1. A caller cannot tell a failed read from an output that filled up. Output filled to its end includes a full disk, the file size limit, a full memory disk, a full partition window and /dev/full. The wanted outcome is status 4 whenever a write fails because the output has no more room, and status 3 when an input fails to read. One such case is a compressed image whose records stop before its stated length. That image should say it is cut short, not report "Unread completed". A full memory disk should report under the name the user gave it.

At present a copy that stops because the output has no room ends with status 1, the same as dd and the same as any other failure. For a fixed-size output such as a memory disk or a partition window, the no-space message does not come from the write at all. dd_copy_report prints it after the fact. When out_size_type is BLOCK_SIZE_FIXED and out_offset has reached out_size, it prints "writing [%s] offset=%lld error: No space left on device" using out_show. Otherwise it prints "need_bytes=… error: Unread completed". Because it runs after the counts, the memory-disk case reads "4+0 records out" first, then the error, and names the output "dev://host/?size=4096" instead of what the user typed.

A cut-short image also goes through that report path. A jtz image whose records end before its header's file_len reads its whole records and then returns 0 as though at its end. The copy sees fewer bytes than expected and says "Unread completed" with status 1. The real fault is in the input, so it should be a read failure (status 3) with its own message: "the image is cut short: its records end at …".

I want one place that decides "the output is full" so the status comes out the same whichever way fullness is met. That covers an errno of no space, the file size limit, and a fixed-size output whose offset has reached its size while input remains. I could keep the check inside dd_copy_report and just change its return value. But then the message would still follow the counts, and the cut-short image would stay mixed in with "Unread completed". Instead I check for room before finishing the output, in dd_copy_finish, and fail there with the output's given name. dd_copy_report is left to say only "Unread completed". The memory-disk case then reads "writing [dev://umem_disk?size=4096] offset=4096 error: No space left on device", then "5+0 records in" and "4+0 records out". The fifth block was read before the write had nowhere to go.

Retries need a look too. A reopen finds a full output just as full, so VERR_DISK_FULL and VERR_FILE_TOO_BIG should end the run at once with status 4, even when retry= or retry_open= is set. Other write errors, VERR_ACCESS_DENIED for example, should still be tried again. On the jtz side, a read should give the bytes of its whole records before a failure. The following read then meets the failure with VERR_INVALID_FILE_BODY: records ending before file_len, and a trailer bit inside file_len. A bad block record or a zlen past the end now yields 4096 bytes first and the error after, not -1 straight away.

Many tests pinned status 1 and need updating. These include the file size limit with small blocks and with an EWF image that cannot close, the tmpfs fill from /dev/zero, a partition window overflowed at offset 512000, /dev/full and the memory disk. The tmpfs test should stop asserting that our status equals dd's. dd still ends 1 and we end 4, while the "No space left on device" text stays as dd's. The count-past-end case with an image cut short should expect 3 and the cut-short message. None of its rows should print "Unread completed" any more.

Tests should pin down several things. Status 4 and the message must come before the record counts. The name in the message must be the one the user gave. The bytes written must stay exactly the prefix that fitted. Each full-output case must make exactly one attempt, while another write failure runs to its retries. For jtz, the partial count must come first and the error code follow on the next read.